When capture is paused, resumed or stopped, the recording's timeline doesn't follow the device clock, so time spent before a source delivers audio can be lost or misplaced. The virtual (test) hardware needs to report each device's current capture time without the sound server, the way real hardware does, so the capture manager can anchor starts, pauses and stops to it.

The hardware interface now requires a device's current time: the sample time, at the stream format's rate, that a cycle captured now would carry. The Pulse backend already answers from its steady clock and epoch. The virtual hardware also needs an answer, or it won't implement the interface, and tests can't drive the capture manager's new paths. The virtual hardware already has a simulated clock, nowSeconds_. A device started now would begin counting there. So I report round(nowSeconds_ × sample rate) as the sample time and nowSeconds_ in nanoseconds as the host time, and set both valid flags.

I take the mutex like the other entry points. An unknown object gets kAudioHardwareBadObjectError. For the format I try the input scope first, then the output scope. A device with neither gets kAudioHardwareIllegalOperationError, because there is no rate to scale by. Tests should pin three things: the sample time matches what a started device's first cycle would carry, the bad-object error, and the no-format error.